Several fuzz targets fill their test bitmap from the leftover fuzz input using the same hand-written loop, repeated in each harness. The copies should become one shared helper so the fill behaves identically everywhere and later fixes only need making once.

The auto-rotate fuzz target allocates a CBitmap24 and then loops over every row. It fetches PixelAt(r, 0) and writes 3 * width bytes, cycling through in.Rest() with k = (k + 1) % count. When RestSize() is zero it leaves the page untouched. The skew harness has the same loop inline, and the rotation harness keeps it as a private FillPage in its anonymous namespace. I am moving that function into the FuzzSupport library, next to Cursor, and declaring it in the support header. That header then needs the bitmap24 include. Each harness calls FuzzSupport::FillPage with in.Rest() and in.RestSize().

A shared function is better than a macro or a template, because every caller uses the same type. The behaviour has to stay exactly as it is, so existing corpora still reach the same states. That covers the early return when count is zero and the row-by-row writes through PixelAt, which respect any row padding. A test should pin down that a page is left as it is with no bytes, and that short input repeats across all rows.